Several editor test files each carry their own identical local helper for reading a whole file's bytes into a string, which they use to check config files on disk. Collapse these copies into one shared test utility so the tests read files the same way and only one copy needs maintaining.

Right now this test file defines its own `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `configWritten()` uses it to check that the config file is non-empty. At least two other test files, the ModConfig tests and the X11 shell tests, carry the same four-line function verbatim. I could leave each copy where it is, or hoist one into an existing support header such as the Qt test app one. But the ModConfig tests are not Qt-dependent, so a plain support header under tests/support fits better, with a function in its own `qxtest` namespace.

The shared `qxtest::fileBytes` has to keep the exact semantics. It must read in binary so `\r\n` survives, because the ModConfig and X11 tests compare against CRLF text. A missing file must give an empty string, which `configWritten()` relies on. In this file I include the new header and call it instead of `slurp`. The `<fstream>`/`<sstream>` includes may now be unused here and are worth a look. The new header still needs adding to the test build targets, and any other test file with its own copy should be switched over too.